The comments on the first two header bytes written by luaU_header are misleading. One says "version 5.2", but that byte is a format version. The other says "official format", but that byte is a variant marker. Both comments should name what the byte actually means, so readers and anyone writing a loader for compatibility understand the header correctly.

luaU_header first copies LUA_SIGNATURE without its terminator. It then writes 0x52 and 0, followed by an endianness byte and the sizes of int and size_t. The comments say the 0x52 means "version 5.2" and the 0 means "official format". That ties the bytes to the language release and suggests the chunks are interchangeable with official ones. The nearby comment already says chunks are not portable between builds, so that reading is wrong. What the bytes really are is a format version and a format variant. I am changing only the comments to say that, and I am leaving the byte values alone.

I choose not to change the values, because a new version or variant byte would break chunks that already exist. It would also break the header comparison in the loader, which probably builds its expected header with this same function. Since no emitted byte changes, the behaviour is the same. No test is needed beyond checking that the header bytes are unchanged.